The agent list is ordered by name ignoring case, but how names that differ only in case (such as "Beta" and "beta") are ordered is left implicit and untested. That order should be stated, kept stable, and covered by a test. The header should also say that only the lowercase ".agent" spelling is listed.

Today listAgentNames first runs a plain std::sort so that names equal but for case fall into byte order. It then runs std::stable_sort with a case-insensitive QString compare. The result is probably already the order I want: case-insensitive, with byte order breaking ties, so "Beta" comes before "beta". But the rule is spread across two passes, and it only holds because the second sort is stable. I am folding it into one comparator for std::sort. It compares ignoring case, and when that gives 0 it falls back to a < b. Ties are then decided inside the comparison, so the sort needs no stability and runs once.

The header comment gets a note that only the exact ".agent" spelling counts, since that is the only one an agent file is opened by. The existing test already lists "upper.AGENT" and expects it to be left out. In the listing test I add "Beta.agent" next to "beta.agent" and expect "Beta" before "beta" after a refresh as well as on first show. In the rename test I put braces around the EXPECT_FALSE under the if, which is probably there to avoid a dangling-else warning from the macro.